Reading a profile's lighting settings trusts the stored LED mode number as it is. A hand-edited or damaged file can hold a value outside the range of lighting modes, and that number then selects an entry in the profile's lighting table. The stored mode should always land inside that table. The INI files for lighting and macros should also read missing or non-numeric values the same way, through one shared convention rather than a private helper in each file. The menu style sheet builder that takes a pointer and a count is no longer needed and should go.

Today ReadLedSettings reads the group's LedMode with toInt, falls back to 0 when the text is not a number, and casts the result straight to quint8. Nothing compares the value with kLedModes. A stored 12, or a negative number, ends up in record.LedMode, and that field is used to pick one of the record's ledModes entries. Even the cast is only partial protection: a large value wraps modulo 256 and can still land outside the table. The fix belongs where the value is read. I clamp it into the table's range with ClampIndex against kLedModes before narrowing it to quint8. I also leave a short comment saying the value indexes the lighting table, so nobody later turns it back into a plain read.

The second problem is duplication. This file has its own uintValue, and the macro file has its own intValue. Both do the same ok-flag dance with a fallback to 0. I am moving both files to shared helpers in inivalue.h: an integer read, a byte read for the macro step fields, and a colour read. The colour read replaces the inline value<QColor>() call, and its old comment notes that a text colour such as "#ff8000" converts and a missing key gives the invalid colour. The shared colour helper has to keep exactly that behaviour, or saved lighting colours will read back differently. uintValue stays as a one-line wrapper because readEntry calls it many times.

There is one edge case I want to check rather than assume. The old uintValue used toUInt, so text like "-1" failed and read as 0. Wrapping the shared integer read in quint32 could instead give a huge value for negative text. I need to look at how IniInt treats negatives and decide whether the h/s/v and similar fields need their own bound. For the macro file, clampStepCount still bounds the step count, and IniByte should narrow the step fields the same way the old quint8 casts did.

Separately, BuildMenuStyleSheet has an overload taking a QString out-parameter, a raw QColor pointer and a count. It fell back to white when fewer than six colours were given. The array-reference overload only forwarded to it. With the size fixed at kMenuPaletteSize in the signature, palette[5] always exists, so the fallback is dead weight. I fold the body into the array version so it returns the sheet directly, and I drop the declaration and its comment from the header. The existing style sheet test compares the out-parameter form against the returned one, so that comparison has to go. Any other callers of the pointer form still need a look.

For tests, LedMode should be pinned with values above the table, negative values and non-numeric text, each read back as a valid index. A colour written as text should read back unchanged, and a missing colour key should give an invalid QColor. The macro file reads should still return 0 for missing keys.